Reading a block header (the audio and delta flags, the level code and every table's code lengths) only works on one global decoder and one global bit input. That blocks the new decoding loop, which hands its state around explicitly, and it means tests can only exercise the header reader by poking the shared global. The header reader, and the bit-reading and symbol-decoding calls it relies on, should work on whichever decoder and input they are given. They should be declared where other code can include them. What they decode must not change.

Today ReadBlockTables takes no arguments. It binds a reference to the global decoder and calls SlideInput, PeekBits16, SkipBits, ReadBits and DecodeSymbol, which all act on that same global input. The function reads the audio and keep-lengths flags from the top two bits of a 16-bit peek. It reads the channel count in audio mode, then 19 four-bit level lengths, then the run-length-coded table lengths. It builds the audio or the literal, distance and rep-length tables and saves the lengths for the next block's deltas. The logic is fine. The problem is that everything is reached through a global.

The bit input now takes the BitInput explicitly: SlideInput(in), PeekBits16(const BitInput&), SkipBits(in, n), ReadBits(in, n). DecodeSymbol probably takes the input first as well, since the tests now pass &decoder.input to it. The new decode loop works on a Rar20Decoder* and a BitRegister copied from the buffer, and it will need to call the header reader when it meets symbol 256. So ReadBlockTables has to take the decoder as a pointer and pass &d->input to every bit call. Its declaration moves into a header the loop and the tests can include. The comment that opens this file today probably belongs with that declaration.

I could keep a global-using wrapper next to the new signature, but that leaves two ways in and keeps the hidden dependency alive. A plain pointer parameter is better, because the loop already holds one and the tests can pass &decoder. I take a local BitInput* in = &d->input once instead of writing d->input everywhere. That keeps the calls short and makes plain that all reads come from one input.

The behaviour has to stay exactly the same. The input slides once before the header when bytePos is above HeaderSlideAt (8167), and again before each length symbol when it is above LengthSlideAt (8187). A repeat code (16) at position 0 still sets dataError and returns before the audio or LZ tables are built. The repeat and zero runs still stop at total, so a run that goes past the block's count is cut short. The memcpy still copies only total bytes into previousLengths, so lengths beyond this block's count keep their older values. Audio mode still resets currentChannel when it is at or past the new channel count. None of this depends on where the state lives, so only how the state is reached changes. I also wrap two long lines and leave the arithmetic alone.

Other callers have to follow. In the tests, StartInput calls FillInput(&decoder.input). The canonical-code test slides with SlideInput(&decoder.input) and decodes with DecodeSymbol(&decoder.input, &table). The header round-trip calls ReadBlockTables(&decoder) and includes the new header. The test still feeds through the global decoder, which is fine because it now passes that decoder in on purpose. Any remaining callers of the old no-argument forms, in the packer checks or in whatever drives the loop, still need a look so that none keep the global path.

The existing round-trip test, ExpectHeaderReadsBack, is the main check. It should show that a header written by the packer reads back with the same audio flag and channel count through the pointer form. It should also show that the built tables still decode every canonical code to its symbol. A small case where the first level symbol is 16 should still set dataError, and one covering a block shorter than the last should keep the old tail of previousLengths.